When a target window's thread is hung or slow, the caret lookup gives up and returns nothing. Callers cannot tell that "no caret" from a real absence of a caret. They may then act on the missing caret as if it were final, when the answer is only late. Each update should be able to tell whether any accessibility query gave up for lack of an answer, so callers can hold off or retry. The same need applies to the Outlook reader.

Today `CaretLocation` returns `std::nullopt` in several cases. One is a window that is gone or a missing hwnd. The others are a thread that `StillUnanswered` reports as still owing an earlier answer, or a `SendMessageTimeoutW` call for `WM_GETOBJECT` that fails and then leads to `AwaitAnswer` sending `WM_NULL` with a callback. All of these look the same to the caller. The base `Accessibility` interface probably needs a per-update notion of lateness, with `BeginUpdate` clearing it and `Late` reporting it. The implementation keeps that as a `late_` member on `Win32Accessibility`, and the same pair goes on the Outlook implementation. I want to confirm that the interface declares both as virtual. I also want to confirm that the update loop calls `BeginUpdate` before any queries and checks `Late` afterwards.

The subtle part is the timeout path. `SendMessageTimeoutW` also fails when the window has vanished. In that case `SendMessageCallbackW` fails too and nothing is pending, so calling that "late" would make the caller wait on nothing. For that reason I make `AwaitAnswer` return whether it actually registered a pending answer, and set `late_` only when it did. The `StillUnanswered` early return always means an answer is outstanding, so it sets `late_` unconditionally. Tests should pin down four things. A hung thread marks the update late. A gone window does not. `BeginUpdate` resets the flag. A normal successful caret read leaves it false.